The model description reader accepts, without a word, several lines that look like slips but change the run. A conductor pair written twice is silently two parallel conductors. A link given twice is silently two links. A boundary node made a tie target quietly stops holding its temperature. One constant name declared as both a real and an integer or character constant leaves a parameter case's CHANGE reaching only one of them. I want the reader to refuse the clashing constant kinds and to add a note, with its line, for each of the other cases. Nothing the description writes should be dropped.

Today the reader takes a conductor line, checks that its two ends differ, and stores it. It never asks whether the same pair was given before. That holds for a pasted line and for a conductor between two submodels declared once from each side. The run adds such conductors in parallel, and a parameter case's CHANGE sets each of them, so the pair ends at twice the value the user meant. Links behave the same. A tie target gets status C and follows its source, so a boundary node made a target is no longer a boundary. User constants are checked only for ascending names within their own list. Because `real`, `integer` and `character` each have their own list, "real A" and "integer A" both pass. The run looks a name up among the real constants first, so a CHANGE of A would reach only the real one.

I split these by how harmful they are. Repeated pairs and boundary tie targets can be intended, and the run is well defined, so they get notes and nothing is taken away. The tests should still find both GLs, all three GRs, both GFs, both links and the two cross-submodel xgl entries. A name used for two constant kinds is different: a CHANGE cannot address both constants, so I make it an error. For that I pass a kind string into `constant` and keep a per-submodel map from padded name to its kind and first line. If the name is already there with another kind, the reader fails with a message naming that kind and the submodel. The article has to read "an integer" but "a real" or "a character". The map is keyed by submodel index, so the same name in two submodels is still two constants, and a test pins that with real A in M and integer A in S.

For the pairs I add a shared `note_repeated_pair`, called after the self-join check on conductors and on links, with a separate kind for links. It has to normalise ends into submodel and node. That way "GL 2 S.1" given in M and "GL M.2 1" given in S fall on one key. GL and GR are symmetric, so their order should not matter. A GF acts on its second node, so "GF 1 2" and "GF 2 1" are two different conductors, and only the same order counts as a repeat. Links probably compare in either order. The test has "link 11 10" after "link 10 11" being noted, so a reversed link counts as a repeat.

Each conductor note gives the count so far and the running total. The third GR reads "the 3 ... 0.3 in all". The note says what a CHANGE to the value gives, which is the value times the count. The number format has to print 4, 0.2 and 3 plainly. The first line is the first occurrence. The link note carries no sum, which is why the link call passes 0.0.

Order matters, because notes come out in the order the resolver passes run. Conductors are resolved before links, which come before ties. So the line-21 cross-submodel note comes ahead of the line-16 link note, and the tie note on line 17 comes last. The test fixes this exact sequence.

The header documentation needs lines for the repeated pair and GF order, parallel links, the tie target's status C, and one kind per constant name. The notes overload comment should widen from "a default" to lines that read like a slip. The bad-description table gains the three kind clashes. One of them is a clash inside a named submodel S, to check that the message names S and the first line.